Orders, trades and stop orders each have their own nearly identical routine that announces a new row. Each checks the security's class gate, then raises its event with the row number, which is the sequence plus one. The copies can drift apart. The three tables should share one announcement rule so that gating and numbering stay consistent across them.

Today announce_order, announce_trade and announce_stop_order each call class_gate_open on the row's security and return early if the gate is closed. Otherwise they call raise_event with their own event code, 0, and the sequence cast to uint32_t plus one. The trade and stop-order versions take a Library, while the order version takes a TableContext. Those modules are moving to TableContext plus their own table, so the announcers need a common form. I will write one function template in the class-gate header, parameterised on the event code and the row type, that reads row.security and row.sequence. Each module then binds it as a constexpr alias under its old name. Call sites such as announce_all_rows and on_trade probably keep working unchanged, but I still need to confirm that those helpers accept a function pointer taken from an instantiated template.

The number arithmetic must not change. The sequence goes through uint32_t before the +1 and is then widened to uintptr_t. A test should check three things for each table. A row whose class gate is closed, meaning params_complete or securities_complete is not 1, raises nothing. An open row raises the right event code with the number equal to sequence plus one. And the order, trade and stop-order paths produce identical numbering.